Some WMF files carry a complete EMF inside META_ESCAPE comment records, split into chunks, as GetWinMetaFileBits and LibreOffice write them. The EMF is the better picture, but such files are drawn only from their plain WMF records. The carried EMF should be drawn in their place, fitted to the WMF's size. A file whose chunks are missing, out of order, inconsistent, oversized or wrongly checksummed should still fall back to its own records. The test suite also needs a way to build such files.

The test builder for WMF bytes can write ordinary records and finish them with a plain header and closing record through `standard`. It has no way to write a META_ESCAPE record, so no test can build a file that carries an embedded EMF. I am adding `comment`, which writes record 0x0626 with escape function 0x000F, the body's length and the body. I am also adding `embedEmf`, which writes a list of comment bodies in order. Tests can drop bodies, reorder them or repeat them before handing them over.

The chunk bodies come from a static `emfChunks`. Each body starts with "WMFC", comment type 1 and version 0x10000, then the checksum (first chunk only) and a zero flags word. After that come the chunk count, this chunk's size, the bytes remaining after it and the EMF's total, followed by the data. That header is 34 bytes, which matches the size the reader expects. The checksum is the one's complement of the XOR of the 16-bit little-endian words. A trailing odd byte is skipped, and the reader refuses an odd total anyway. LibreOffice's value is one more, so a `checksumDelta` parameter covers both that and deliberately wrong sums such as +2 and -1. A `count` override lets a test state one chunk too many or too few in every chunk. The sizes come from `mid`, so the last chunk is short.

The tests should check several things. Both the documented checksum and LibreOffice's are accepted, and the blue EMF is scaled in place of the red WMF. Each broken form leaves the red WMF drawn. A first chunk whose total is patched to about two gigabytes is refused before anything is reserved for it.